Two USB tests each spell out, step by step, how to send a read on an IN pipe that the device leaves pending, and then check that it has not completed. The fixture should offer this as one reusable step, so tests state their intent and the duplicated setup goes away.

Two tests repeat the same six or seven lines. One replaces pipes by selecting a setting, and the other aborts a read that never gets an answer. Each one allocates memory with newMemory, makes a request on the pipe's I/O target, formats it with WdfUsbTargetPipeFormatRequestForRead and sends it. It then advances the clock a millisecond and checks that completions is still empty. The only difference is that one uses EXPECT_TRUE for the final check and the other uses ASSERT_TRUE. I'll move this into a fixture method, sendPendingRead, next to send and runUntilCompletions. It takes the pipe and the length.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. That matters most in the abort test, which goes on to inspect completions[0]. I'm making the "still pending" check an ASSERT everywhere, which is stricter than the old EXPECT in the select-setting test. The tests' behaviour stays the same otherwise. The helper drops the buffer pointer, which neither caller used.